prefs_close() reports success even when writes were silently dropped, for example after writing to a read-only file or to a block opened from memory with nowhere to save. Callers need close to tell them when modifications were lost, so they can warn instead of assuming the data persisted.

Right now prefs_close only attempts a write when the state is held, modified, not read-only and has a path. Any other case counts as "nothing needed writing" and returns 1. So a session that modified a read-only file, or a memory block opened with prefs_open_memory, ends with 1 even though every write vanished. I want the result to hinge on whether modifications survived. If the state is held and modified, close succeeds only when it is writable, has a path, and ReplaceFile works. Unmodified sessions still return 1. I keep ResetState unconditional, and I update the header comment so 0 means writes were lost, including the read-only case.

The tests need to follow. In the memory-block test, writing x and then closing should now expect 0, and no file should appear in the folder. In the read-only file test, close after a write and a comment should return 0, the file bytes must stay unchanged, and the folder must still hold one file. Other callers of prefs_close that treat 0 as an I/O failure probably need a look.